The rendering engine's internal types, such as the error type, the offscreen context, frame state, bounding boxes, contours and the tessellation helpers, currently sit in the global namespace alongside the public scene classes. The two layers blur together, and the engine names can collide with user or third-party code. The engine's types should live in their own namespace, `engine`, which callers must now spell out. The scene classes and the tests need to keep building and behaving exactly as they do now, with the same error texts.

Today this test file catches `EngineError` in its `errorOf` helper and creates `OffscreenContext` instances directly by those bare names. It also overrides `emitGeometry(FrameState&)` in a local `Broken` subclass of `TGLDummyCube`. All of these resolve in the global namespace. The engine types are moving into an `engine` namespace, so every unqualified use here would stop compiling. The scene-side sources are already being converted the same way: polygon, sphere, plane, space text and the scene, which now throw `engine::EngineError` and take `engine::FrameState&`.

I qualify each use explicitly with `engine::` rather than adding a `using namespace engine;` at the top of the test. Explicit qualification matches how the rest of the codebase is being converted, and it keeps clear which names are engine-level and which are scene-level. `TGLContext`, `TGLDummyCube` and `OffscreenView` stay unqualified, because they are scene or test-side names, not engine ones. Whether `OffscreenView` really belongs outside the engine still needs a look.

The override matters most. If `Broken::emitGeometry` kept an unqualified `FrameState`, it would fail to compile, or at worst name a different type, once the base signature uses `engine::FrameState&`. The `override` keyword makes that a hard error rather than a silent hiding. The tests themselves should pin down behaviour that doesn't change. The fixed error texts, such as "Context not created", "Unbalanced context activations" and "Incompatible contexts", must still come through `e.what()` of the qualified type. The GL error raised mid-frame must also still surface with its text.